The pen-attribute test for the machine's holder does not compile, or is flagged by the compiler, because it hands fields of a packed row struct straight to gtest's EXPECT_EQ and EXPECT_GT. The checks should still compare the same values and build cleanly.

Inside the loop over pens 1 to 10, the test reads each VekPenAttrRow via VekPrn_PenRow. It then passes row->holder_pen, row->holder_kind and row->thickness directly into EXPECT_EQ and EXPECT_GT. Those macros take their arguments by const reference. The row type is packed, so binding a reference to one of its members is not allowed, or at least draws a warning, since the field may be misaligned. The colours array later on only copies ->colour into an int by value, so it is probably fine as it is.

The smallest fix is to turn each field into a prvalue with unary plus, so the macro binds to a temporary. Casting with static_cast would also work, but it means naming every field's type. Copying into locals would make the loop longer. Unary plus promotes narrow types to int. That is harmless here because each one is compared with an int or with c.kind and c.thickness. I'll add a short comment saying why the plus is there. The values the checks assert do not change.